The test and benchmark sources, including this composition test fixture header, are laid out by hand, and not consistently. Binary operators like && sometimes lead a continuation line and sometimes end one. Long signatures and calls run past the width the rest of the code keeps to. Macro line-continuation backslashes sit in a different column from elsewhere. Short switch cases are sometimes squeezed onto one line. I want these files to match the project's automatic formatter output, with no behaviour change, so that later edits produce clean, reviewable differences instead of whitespace noise.

The fixture header helps the composition tests. makeFrame builds a frame whose photo window, bounded by kPhotoLeft, kPhotoTop, kPhotoWidth and kPhotoHeight, is transparent. preparedPrint wraps a default solid photo. near compares channels within a tolerance of 6, and COMPARE_NEAR wraps QVERIFY2 with a description of both colours. The logic is fine. Only the layout is off. The && continuations lead the next line, preparedPrint's signature is too long for one line, and the macro's trailing backslashes are aligned to a narrower column than the formatter wants.

I'm running the formatter over this header together with the engine sources, the composition test and the benchmark, and keeping its output as is, rather than hand-tuning any single file. Hand fixes would drift again. With one consistent style, the formatter can be rerun at any time without reshuffling anything. So && moves to the end of the line, with the continuation aligned under the first operand. The preparedPrint parameters break after the first one and align. The macro backslashes line up at the wider column.

The edge cases are purely textual. Inside a macro, the backslashes must still end every line but the last, and the last line must still have none, or the macro breaks. Breaking a default argument across lines is harmless. Elsewhere, reordering includes is only safe if the headers don't depend on order. In the composition test, fake_desktop.h moves above the platform headers, which probably doesn't matter, but the build will tell. The switch statements in the engine and the tests now put each return on its own line, and their comments stay attached.

No new test is needed. The existing composition tests and the benchmark must still build and pass unchanged. That confirms nothing except whitespace and include order has changed.